Packed codebook streams are read straight from the memory-mapped weights file. Each first touch faults pages in, and dropping those pages later costs TLB flushes on every thread. The products should instead read these streams from resident memory, loaded once from the file's bytes, including after the mapping's pages have been dropped.

Today `map_file` maps the file, stores `data` and `size` in the `MappedFile`, and keeps nothing else. The descriptor goes away with the local handle `f`, so the only way to get at the bytes is through the mapping, which faults in page by page. I want to copy the streams into an anonymous arena without faulting the mapping. The way to do that is `pread` from the page cache. So I move `f.fd` into `m->fd` with `std::exchange`, which stops the handle from closing it, and close it in the destructor next to `munmap`.

The new `read_into(at, n, dst)` returns false when there is no descriptor or the range falls outside the file. The bounds check is written as `at > size || n > size - at` so it cannot overflow. It loops on short reads, retries on EINTR, and fails on an error or EOF. On false, the caller falls back to `memcpy` from the mapping. Tests should pin down an in-range read, a read running past the end, an offset beyond the size even with zero length, and a length of SIZE_MAX.